Opening a file that has a huge run of text with no line break, such as a binary or damaged file, or 20 MB of text in one paragraph, hangs the editor for minutes while Qt lays it out. Such files should open quickly, with every character kept, whether they are plain text or RTF.

Today LoadFile normalises line endings, strips NUL characters and hands the text to setPlainText. RTF goes through SetRtfText, which fills the document from the parsed RichDocument. In neither path is a paragraph's length limited. The only size check is kTextFileLimit at 64 MB, so a 20 MB single line gets through as one block, and Qt's layout of one paragraph of millions of characters takes minutes. Refusing such files would lose data the user may want to see. Splitting at load time keeps every character and only adds paragraph breaks. I split at a blank near a limit of 10,000 characters where one exists. For RTF I split a copy of the parsed document, so the parse result itself stays untouched. The header comment on LoadFile has to state this behaviour.

The test writes 20 MB of 'a' with no blanks, once as .txt and once wrapped in {\rtf1 …}, which forces the hard split. For each file it checks that LoadFile succeeds, that the 'a' count equals the input size, and that there are more than 2000 blocks. It also checks that LineOfChar(25000) is 2, which fits splits at 10,000 characters and shows that the first blocks lay out promptly.